Each simplex iteration in `optimise` works out the entering column's reduced cost once to check whether the column still improves, then again to use it. Pricing is hot, so that repeated work costs time. Do it once per candidate, keeping the same pivots and outcomes.

Today, after partial pricing picks `q`, `optimise` calls `reducedCost` on `columnAt(q)` to test it against `kEpsilon`. If that test fails and pricing is stale (`sinceFresh != 0`), it prices afresh and returns `kOptimal` when no column is left. Then it calls `reducedCost` on the entering column again to get `dq`. A column that passes the first test is therefore priced twice. Each call is probably a dot product over the column, so this is wasted work on every pivot that keeps its first candidate.

I will compute `dq` once, using zero when `q < 0`. I recompute it only when a fresh pricing returns a real column. The control flow stays the same. A stale non-improving or missing candidate triggers fresh pricing. `q < 0` still ends in `kOptimal`, and when pricing is already fresh a non-improving `q` is kept as before. A test should confirm that outcomes and pivot counts are unchanged. It should cover a fresh pricing that finds no column and a stale candidate that gets replaced.